The Find Part window carries values over from one product to the next. If the product picked has no quote description, English name, price or group, the box keeps whatever the previous product showed. Pressing OK then writes those stale values into the new product's catalogue row and onto the order line. OK also rewrites fields the user never touched. Each lookup should show only the chosen product, with empty boxes where its columns are NULL. OK should save only what the user actually changed. Every line added from the catalogue should start at quantity 1 with no discount.

Today `lookUp` fills the boxes through a small helper that skips NULL columns, on the idea that a NULL leaves the box as it was. That is only harmless for the first lookup after `InitForm`. When the user goes from ORF-1436, which has a QuoteDescName, to CAM-0857, which has none, "Brackets MBT upper" stays in `QuoteDescName`. `PartDesc` is then built from that stale text. `SaveChanges` writes every non-empty box back, so OK copies the old product's description into product 18 and onto the new order line. The same happens with English name and unit price.

The first half of the fix is to reset the entry before filling it. I'll pull the entry part of `InitForm` into a `clearEntry`: the flag check box, the name, description, price and group boxes, and the product id label. `InitForm` keeps clearing `Text40`, `ThePart`, `theDesc` and `PartDesc` itself, because those are the search side and should not be wiped on every lookup. `lookUp` calls `clearEntry` only once the recordset is non-empty, so a failed lookup still leaves the window alone. After that, `put` can set the text directly, since a NULL column becomes an empty box.

Clearing alone does not stop OK from rewriting the catalogue with values it merely displayed. I could keep the current "non-empty box wins" rule, but that still rewrites columns on every save and would reformat prices. Instead I'll record what the lookup showed, in a `shown_` member holding the English name, the quote description name and the unit price, and reset it in `clearEntry`. `SaveChanges` then writes a text column only if the box is non-empty and differs from what was shown. An empty box still leaves its column alone, as before. The column names can go through `schema::q` rather than hand-written backticks.

Price needs care. The displayed price text and the value `toColumnValue(Kind::Money, …)` produces will not match as strings, and "33.0" against "33.00" should count as unchanged. So I'll compare amounts. A local `priceOf` turns a QVariant into an optional `Money` through `Money::fromDecimalText`, giving nullopt for NULL. I store `priceOf` of the raw Unit Price column and compare it with `priceOf` of the converted box value, which is written only when it is non-null and different. A product whose price was NULL and now has a typed price compares a value against nullopt, so that price gets written.

`UpdateEntry` has a separate quirk. It looks up whether the order has any lines at all. Only the first line gets Quantity 1 and Discount 0, while later lines fall back to the table's defaults, which are probably not what a catalogue pick should give. A line added from the catalogue should always be one of the product at no discount. I'll keep the "already on the order" check on order plus product and use a single insert that always sets `Quantity` 1 and `Discount` 0. That also drops the extra "any lines" query.

The existing test that expected NULL columns to keep the boxes is now wrong and gets replaced. The new one opens ORF-1436 and then picks CAM-0857. It expects product id 18, an empty QuoteDescName, the right English name, and an empty `PartDesc` after choosing option 2. After OK it expects no messages, QuoteDescName on product 18 still NULL, and exactly one order line with a NULL Description. The test then sets the English name, unit price, quote description name, quote description and group id of product 2 to NULL, and reaches it through the part selector after a product, picked through the description selector, that shows a group. It expects every box to come up empty.